A PNG whose header announces an enormous width and height still goes to the decoder, which then tries to allocate all of those pixels. Such files should be rejected as failed conversions before any decoding starts, so one bad input cannot exhaust memory or reach stages that cannot handle its size.

Right now convertImage reads the announced size through announcedPngSize and passes it straight to warmImageHeap via conversionHeapSize, then calls FreeImage_Load. Nothing checks whether that size is plausible, so a header with a huge width and height makes us reserve and decode far more than any later stage or the DDS writer can take. I want a single, shared limit that the stages and the writer also respect, kept in its own header, and I want to test it here before the heap warm-up and the load. Doing it after decoding would be too late, because the allocation is the problem.

A width of zero probably means the header could not be read. In that case I skip the check and let the loader report the failure as it does now. The check returns false like other failures, after outputPath and tempPath have already been cleared. Tests should cover a header just inside the limit and one just outside it, and they should confirm that the oversized case never calls the loader.